Two test files each carry their own private helper that sets an environment variable for one scope and restores it afterwards. One helper can also unset a variable and the other cannot. Both sit next to the shared helper that already scopes HOME for the tilde-expansion tests. I want a single shared way for tests to set or unset any variable for one scope, including the XDG folders, so the copies stop drifting apart. The HOME-scoping tests should keep working as they do now.

The shared header today has only ScopedHome. It remembers the old HOME and sets the new one on construction. On destruction it sets the old HOME back, or unsets HOME if it was absent. The filesystem access tests and the NsApplication tests each define a local ScopedVariable that does the same thing for any name. The NsApplication version also accepts nullptr to mean "unset for this scope", which its XDG_DATA_HOME case table relies on. The filesystem version only takes a std::string. These are two copies of the same idea, and ScopedHome is a third, hard-wired to HOME.

I'll move ScopedVariable into the shared header under test_support. I'll make the const char* form the primary constructor, so nullptr unsets, and add a std::string overload that delegates to it. The filesystem tests pass strings from path::string(). Then ScopedHome becomes a thin wrapper that owns a ScopedVariable for "HOME", so there is one restore path. I'll store name_ as a bare const char*. That is fine because callers pass string literals, but a name built at runtime would dangle, so it should only ever get literals. Copying stays deleted. Both test files then drop their local classes, include the header, and qualify the name. The existing XDG_DATA_HOME cases, including the unset one, and the HOME/XDG_CONFIG_HOME fixtures should keep passing unchanged. Those cases are what pins down both set-and-restore and unset-and-restore.